The hex view quietly throws away its oldest bytes once it reaches its size limit. Nothing tells the user, so the dump seems to begin at some arbitrary offset. Copying is a second problem: a selection of any size is turned into hex text, and for a very large selection that can take seconds and gigabytes while the window stops receiving. The view should say, above its first row, how much it has given up and what it keeps at most, and let other code know when that happens. It should also refuse an oversized copy and explain why, without blocking.

Today `HexView::selectedBytes` clamps the selection's start to the buffer's `firstOffset()` and returns a `mid()` of the held bytes. `copy()` calls it and puts `toHex(' ')` on the clipboard whatever the size. Each byte becomes up to three characters, so a selection near the buffer's default limit produces an enormous string on the GUI thread. The buffer already drops its oldest bytes when full, and the selection is stored as stream offsets so it survives that, but the view itself never signals or draws anything about it. The dump simply starts later than offset zero, with no explanation.

For the copy, I'll add a byte ceiling, `maximumHexCopyBytes`, in the terminal constants and compare the selection's size against it before building any text. That means the size has to come from the offsets, not from `selectedBytes().size()`. So I'll factor the clamped start and the length into `selectionStart()` and `selectionSize()`, and have `selectedBytes()` use them too. When the selection is over the limit, a `QMessageBox` opened with `open()` and `WA_DeleteOnClose` explains the refusal without a modal loop, so data keeps arriving. The message gives the count in bytes, formatted by the locale, so a test can look for it. A selection of exactly the ceiling is still copied.

For dropped bytes, `appendData` records `firstOffset()` before appending and compares it afterwards. If it moved, the view emits `oldestBytesDropped` with the total dropped so far. The buffer sheds an eighth of its limit at a time, so this fires rarely. `setData` resets the buffer, so it passes zero as the offset before. Once anything has been dropped, a notice line above the first row takes one scroll step. Row placement, the scroll-bar range and `byteAt` must all shift by that line, or clicks land on the wrong byte. The notice gives the dropped amount and the limit with `formattedDataSize`, and its width is measured again when the text or the font changes.

Testing this against the default limit would mean feeding gigabytes. So I'll add a constructor taking a byte limit, with the existing one delegating to `HexBuffer::defaultLimit`.

The copy test fills the view with one byte more than the ceiling and selects from the first hex cell to the last byte. It does this by pressing at the top, scrolling to the bottom and dragging to the bottom edge. It then checks that the selection holds limit plus one bytes and that the clipboard stays empty. A child `QMessageBox` must be visible with the count in its text, and it must delete itself once accepted. Starting one byte later selects exactly the ceiling; that copies `3 * limit - 1` characters and shows no box.

The drop test uses a 1024-byte view fed 40 batches of 100 bytes, with no two bytes of a row alike. After ten batches, nothing may have been reported and the notice must be empty. After all forty, the signal's arguments must equal the running totals recorded each time the held size shrank. The notice must contain the last total as formatted by the locale. The scroll maximum must be `rows + 1 - page`, and at the top the first line must be inked. A drag on the second line must select exactly the first held byte, which proves hit-testing accounts for the notice. Finally, `setData` must clear the notice, bring the scroll maximum back to zero and leave the fourth row blank, all without a signal.